The benchmark's scoring cannot be applied to the version-2.3 loop-centring method, because it assumes the newer result frame. That method always reports X_CENTRE as a column and Y_CENTRE as a row, whatever the loop position. For an empty view it reports the image's extent in Y_CENTRE, not -1. Positions 2 and 3 and empty scenes are therefore scored as failures even when the method is right. The benchmark should be able to score that method in its own frame and document how its results are read.

In `run_section`, after reading X_CENTRE, Y_CENTRE, RADIUS, TARGET_ANGLE and PRECENTRING, the result is compared straight against the truth. For a loop scene, `dx` and `dy` must fall within `tol` with PRECENTRING 1. For an empty scene it requires `rp == 1 && rx == -1 && ry == -1`. That only holds for methods that give the axis as X in every loop position. The 2.3 method keeps image axes: column in X_CENTRE, row in Y_CENTRE. For loop positions 2 and 3 the axis is along the rows, so what the scorer treats as the axis sits in `ry`.

I'm adding a `vers23` setting to `Section`. When it is set and `b.opt.loop_position >= 2`, I swap `rx` and `ry` right after parsing, so everything downstream, including error collection, stays in one frame. That is better than adding a second set of comparisons inside each branch, because every later use of `rx`/`ry` stays untouched. The swap needs `<utility>`. For the empty-view case I keep `rx == -1` and PRECENTRING 1, but under `vers23` I stop demanding `ry == -1`, since that field holds the image extent. I'm not checking that extent against the image size. That is looser but acceptable. The header comment gets the same explanation.

Still to check: where `Section` is built and the command-line parsing that sets `vers23`, probably from a `--vers23` flag. Tests should pin that a position-3 scene with swapped fields passes under `vers23` and fails without it. They should also pin that an empty view with a nonzero Y_CENTRE passes only under `vers23`.